The stage-1 area 7 boss routines give their parts hit circles through a boss-only circle setter from a stage-local header. A generic part-circle setter also lives in the boss helper code. That leaves two ways to do the same thing, spread across stage-specific and core code. I want one shared way for every enemy routine to set a part's hit circles from a radius/dx/dy table, consistent with how objects get theirs, and without the stage-local header.

Today this file calls set_boss_part_circles for the weak point in kind28, the three-circle emitter, and kind30, which passes nullptr with a count of 0 so the part has no circles. That setter comes from the stage-1 part_circles header. Separately, the boss helper file defines its own set_part_circles, which copies up to PART_HIT_CIRCLES entries into hit_r/hit_dx/hit_dy and writes -1 after the last one when fewer than PART_HIT_CIRCLES were copied. That file also defines the part-list lookups. I'm moving set_part_circles into the core enemy basics file next to set_object_circles. Both then share one table reader that turns (radius, dx, dy) rows into HitCircle entries, clamped to the capacity, and hand off to set_hit_circles and set_part_hit_circles respectively. I prefer this to keeping the boss variant as the canonical one, because objects already follow this pattern and the boss variant would stay stage-bound.

In this file I swap the include for core/enemy_basics.h and rename the three call sites. The other area 7 boss files and area 11 mech file need the same edit. The zero-count case matters: kind30 must still end up with an empty circle list, and a count of 0 from the foot segment or non-forearm images must too. This probably depends on set_part_hit_circles writing the -1 terminator when n is 0, which I still need to check. A test should pin that a count of 0 with nullptr clears the circles, that counts above PART_HIT_CIRCLES clamp, and that radius/dx/dy land in the right fields.